The home shell cannot show full-screen pages such as trash or a note's detail view. Any such screen would have to sit inside a tab, with the offline strip and bottom navigation bar still visible and active around it. That feels wrong and lets users switch tabs while in the middle of a detail view. I want these pages to cover the whole shell, including the tabs and the bottom bar, and to return to the tabs when closed. The Memories tab also needs access to the app's providers so it can open such pages.

Right now HomeShell puts everything straight into a QVBoxLayout on itself: the hidden OfflineStrip, a QStackedWidget holding CaptureScreen, MemoriesScreen and AccountScreen, and the BottomNav. The strip, the stacked widget and the nav are parented to the shell. Nothing in that tree can host a page above the tabs. The stacked widget only switches between the three tabs, and the bottom bar always stays on screen. MemoriesScreen is built with only its parent, so it has no ProviderContainer and can't read state or trigger navigation.

My plan is to move that whole existing tree into a plain base widget and hand the base to a PageNavigator. The navigator is the only child of an outer, zero-margin layout on the shell. Pushed pages then stack over the base, which covers the tabs, the offline strip and the bottom nav, and popping shows the base again. I'm not reusing m_tabs for this. Adding pages there would mix them with the tab indices that onTabSwitch and requestedTabProvider depend on, and it would still leave the bottom bar visible. The strip, the tab stack and the nav get re-parented to base so ownership follows the new structure. I keep m_memories as a member and pass container into MemoriesScreen, which means its constructor has to change too.

Other things to check: the header declares m_navigator and m_memories, and tab switching and the requested-tab handling still work when the base sits inside the navigator. A test should push a page, confirm it covers the bottom nav, pop it, and confirm the previously selected tab is restored with its state intact.